The band-fit descent is slow. On every sweep it recomputes the response curve of each candidate band, even though the same neighbours come up sweep after sweep. It also builds a full trial residual just to score each candidate. Fits should run faster and give exactly the same results.

Right now `Descend` does a lot of repeated work. For every candidate move it calls `FitBandCurve`, fills a `trial` vector with residual minus the old curve plus the new one, then calls `Cost` on it. `Place` also recomputes the curve. The neighbour sets barely change between sweeps, so most of that curve work is repeated.

I'll keep a cache of curves, stored as a mutable map inside the const problem. The key packs type, freq, q and gain into one 32-bit value at 8 bits each. That only works if each of those fields fits in a byte, which I still need to check. The cache is capped at 4096 entries and is cleared when full, not evicted piecemeal. Clearing invalidates any references handed out earlier, so callers must use the returned reference at once or copy it. `Place` and the best-move update both copy. Scoring goes through an exchanged-sums kernel, so no trial vector is needed. It must keep `Cost`'s level-offset branch: clamp at zero, and return plain squares when n is 0. The cache also makes `FitProblem` unsafe to share between threads; that needs a look. A test should check that the new cost equals `Cost` on an explicitly built trial, and that a whole fit gives the same bands as before.